The button table's discovery header still documents its log contexts under the old "ucTBButtons" prefix. The table classes now have descriptive names such as ButtonTable. The comments should name the prefix the log records actually carry, so anyone searching the logs finds matching text.

The table classes are being renamed from the ucTB-style names to descriptive ones (ucTBButtons becomes ButtonTable). The base class's Kind::typeName comment now reads "ToolbarTable". Log contexts are probably built from that type name, through something like Context(procedure). If so, a failure in EnumToolbarButtons or FillTBButtonInfo will be logged as "ButtonTable.EnumToolbarButtons" or "ButtonTable.FillTBButtonInfo". The comments in this header still quote "ucTBButtons.…", so they would mislead anyone grepping logs.

Only the two comment strings need updating. The declarations, signatures and paths stay as they are, and this is purely documentation. I still need to confirm that the button table's actual typeName string is "ButtonTable", since that is what the comments should match. A log-capture test that forces the walk to fail could check the recorded context text. The test rig already has LogCapture and the ButtonTable constructor, so that check is straightforward to write.